The LoadGame test that checks a save no run could write is kept aside trips a compiler warning about an ambiguous `else` where a notice check sits under a bare `if`. The test file should build cleanly without that warning, keeping the same checks, so warnings stay useful and strict builds do not fail.

In ASaveNoRunCouldWriteIsKeptAsideNeverScoredAndWorldStays, the last check runs only when HOOF_BINARY_DIR "/images/font.png" exists. It is written as a one-line `if` whose body is a bare EXPECT_TRUE on NoticeShown(root.path + "/after.png"). GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own. An unbraced outer `if` around that leaves an `else` the compiler reads as possibly dangling, and GCC and Clang warn about it. The logic is correct today, because the `else` binds to the inner macro's `if` as intended. The problem is only the warning, and in a build that treats warnings as errors it is a hard failure.

The direct fix is explicit braces around the EXPECT_TRUE. That keeps the guard and removes the ambiguity. Turning the warning off would hide real cases elsewhere. Switching to GTEST_SKIP would change the behaviour, because the test would be skipped when the font is missing instead of running its other checks. Behaviour stays the same: when the font is absent the notice check still does not run. Other tests that use the same unbraced `if` plus EXPECT pattern probably need the same fix and are worth a look.